The CSM key-state recheck, where key states are looked at again 4097 samples on, is covered by only one test case. That case exercises only one phase of the three-sample envelope clock. The recheck behaviour should be verified at each point of that clock so that a phase-dependent mistake cannot slip through.

The case_names list holds one entry, "csm_keys_rechecked", commented as key states looked at again 4097 samples on. Because the envelope is clocked on a three-sample cycle, a single starting point hits only one phase of that cycle. A recheck that is right in one phase and wrong in another would still pass. I want two more cases, "csm_keys_rechecked_b" and "csm_keys_rechecked_c". Their names follow the existing pattern, and they sit right after the original so the comment can run across the three entries and read as one group: "at each point of the three-sample envelope clock". I use suffixed variants rather than parameterising the existing case because the list is a flat set of named cases.

The list is only names. Each new name probably needs a matching test definition or fixture elsewhere. I still need to check how cases are looked up, so that a name with no case behind it fails loudly rather than being skipped. Each variant should start the CSM timer expiry at a different sample offset modulo three. It should then assert the key state observed 4097 samples later, so that all three envelope-clock phases are pinned down.